Every transceiver worker sleeps on the library's one global arrival signal and also wakes at least every 100 ms. So any frame on any interface, and plain idling, wakes every worker, and each wake-up then contends on the communication object's single mutex. With several handles open, this wastes CPU and the slow path grows with the number of workers. A worker should wake only for its own device: a frame filed for it, or something that ends the handle. Memory per device should stay fixed. An idle worker should cost almost nothing.

Today each OpenDevice holds a std::deque<Message> of whole ReceivedFrame messages, a closed_by_server flag and a steady_clock last_read stamp. All of it is guarded by the communication's mutex_. When a frame arrives, receiving_device(index) walks the devices in key order to find the first one the server has not closed. When a device's queue is full and its reader read within kReaderGrace, dispatch_arrival waits on the one shared room_ condition variable, counted by room_waiters_. Readers go through the communication object and take mutex_ for every read. The transceiver worker waits on the library-wide ArrivalSignal with a 100 ms bound. Every message on the connection therefore wakes every worker. Each one then takes mutex_ only to find nothing of its own, and an idle worker spins ten times a second as well.

The real cause is that the signal and the lock are global while interest is per device. A better filter inside the worker would not help, because it has already been woken. So each device gets its own wake-up, mutex, room condition and counter, and stamps its own last read. The device also becomes self-contained, with its own read method, so a handle can read it without touching the communication object. Readers then take only the device's mutex, and the lock order grows to mutex_, then a device's mutex, then its wake-up's. The deque gives way to a ring of fixed slots sized kReceiveQueueLimit, so the oldest still give way to the newest without allocating for each frame. Frames are decoded straight from their slot. receiving_device is replaced by a 256-entry array indexed by interface. That array holds the one device that is open and not closed by the server, or null, and open and close keep it in step. The grace check stamps a coarse millisecond clock on every read. That clock is cheap, and the grace is far longer than its step.

I considered notifying a device's wake-up for each frame it receives. But the I/O thread hands over frames in batches. So dispatch_arrival only records which indexes it filed frames for, in a small array with a membership flag, and a separate wake_readers call notifies each of those devices once per batch. readers_released_ becomes atomic, because a waiting arrival now checks it outside mutex_.

Several things must end reading, and each must move the device's wake-up, because nothing else will. Close sets detached_, releases any arrival waiting for room, and wakes readers. A lost connection sets link_lost_ so the device drains its frames and then answers kNotOpen. A device opened on an already failed connection gets link_lost_ at once, checked under mutex_ so it cannot race connection_lost. A replaced communication object retires its devices so they answer kNotOpen at once, even with frames still queued. DeviceClosed keeps draining and then kNotOpen. The read constants are tied to the public KOVRA62386_READ_* values so the device's read and the communication's read agree.

Elsewhere, the transceiver needs a lookup from handle to its device's wake-up, holding a shared pointer so the signal outlives a close. Its idle bound can then become long, about a minute. The library state has to retire the previous object's devices on re-initialize and stop handing out devices after unload. The codec needs a read-decode that does not throw.

Tests should pin down these points. Frames for another interface leave a worker's sleep and wake-up counts unchanged. A frame for its own device wakes it promptly. Close, DeviceClosed, link loss and re-initialize each wake a sleeping worker. After a link loss, queued frames are still delivered before kNotOpen. A retired device answers kNotOpen with frames pending. An overfilled ring with no recent reader keeps the newest frames. An arrival under a live reader waits for room instead of overwriting.